Text in scripts that needs shaping, such as Arabic or Indic text, is drawn on X11 one character at a time in whichever face has it. It comes out unjoined and in the wrong order. Such text should be drawn shaped, and ordinary text should draw as it does now.

Today XCanvas::DrawText sets the Xft colour and works out the baseline from the font's ascent. It then walks the text face run by face run, calling XftDrawStringUtf8 for each run and moving x along. That is fine for text whose glyphs stand alone. For text that needs shaping, though, the glyphs, their order and their places depend on their neighbours, so drawing run by run cannot be right. The fonts object can now hand out a LineShaper through m_fonts.Shaping(). It loads the shaping libraries lazily, says once on stderr when they cannot be loaded, and returns nullptr in that case. So in DrawText I check NeedsShaping(utf8) first. When a shaper is there, I have it Lay the whole line at topLeft.X on the same baseline, draw all the positioned glyphs with one XftDrawGlyphFontSpec call, and return.

I keep the per-run path as the fallback for two cases: plain text, and shaping that is unavailable. That way nothing changes for ordinary text, and a machine without the libraries still draws something. Measuring has to agree with this drawing. That probably lives in XftFonts and TextLayout, where layouts of such text are treated as invalid. A test should check three things: that a shaped line is drawn whole, that plain text still goes through the run path, and that a failed library load falls back quietly.